The format-table commands on the command station's database protocol hand their results back through reference parameters. Reading a locomotive format means declaring the code, value and result variables, passing them in, and then picking one out. Writes take a result out-parameter, and the accessory write even overwrites its input value. The tests for the format table are cluttered with this. Callers should instead get back what they asked for: the result code, plus the code and value where something is read. Tests should also stop poking at the protocol's internal state through public members.

Right now ReadLocoFormat takes an address and three int references: code, value and result. ReadAccessoryFormat takes a value and a result. WriteLocoFormat fills a result reference. WriteAccessoryFormat takes its value by reference and rewrites it to the format actually sent, 15 or 143, with a separate result. So every test lambda in the format table declares dummy ints and returns one of them. The 200 → 143 and 5 → 15 cases depend on the in/out behaviour of that value parameter. Internally, ExchangeFormatMessage also fills a result reference, and repeatRead is called with a lambda taking int&.

The header is moving to a rule that every command returns its result code and, where it reads, returns the read data beside it. That fits here as a small Format struct with result, code and value. Reads and the accessory write return a Format; the loco write returns just the int result. For the accessory write, the struct's value carries the format it was given, so the test reads .value and expects 143 or 15, and reads .result where it only cares about acceptance. ReadAccessoryFormat returns its format in value. The test that used to pull the accessory code out of the second argument now assigns f.value to its code out-param.

I could keep the out-parameters and only add convenience overloads. That would leave two ways to do the same thing and wouldn't clean up the tests. A tuple return would be shorter, but named fields read better at call sites like ReadLocoFormat(200).result.

One subtlety is ordering in ReadLocoFormat. The code and value are taken from the reply whatever the exchange returned, and only afterwards is a zero result turned into rc::WrongReply when the reply isn't a format reply. That order has to survive the move into f. Previously the readLoco test lambda preset code to 83 before calling. Now the returned struct is always filled from the reply slot, so the "only a format reply is read" test's expectations about code should still hold. That needs checking against the table's expected values.

Alongside this, public fields like DbData, DbSelector, FormatMessage and helpers like EncodeHighBits and UnpackFormatReply become private (m_formatMessage and friends). Tests reach them through a friend, test::DbProtocolProbe, which the header forward-declares. So the double-unpack test calls DbProtocolProbe::unpackFormatReply(rig.db) instead of the member directly. The simulator test's command builder uses Probe::data, selector and encode. Other tests calling DisplayClear or StartBootloader just drop their dummy result. ReadRepeats disappears from the public header, so any user of it needs a look. I also need to make sure repeatRead accepts a nullary lambda that returns an int.

The tests should pin down the same wire bytes as before for each request: the address split into bytes 7 and 8 with high bits packed into byte 6, and bits 14 and 15 dropped. They should pin the returned result codes: 13 for the refused reads in this table, 401032 for the refused loco write. They should pin the accessory write's reported value, 143 or 15. Unpacking an old reply twice must still leave byte 9 at 0x8F.